The catalogue builder accepts rows the design cannot use. E-core d_dim is never checked, though the design check uses it as the window width. Bias-curve a, b and c may be zero or negative. The only whole-row check is toroid ID against OD, and it is separate from what the catalogue reader checks. The builder and the reader should enforce the same physical-sense rules and report the offending line and value. Writing also needs fixing: a folder, device or pipe at the output path should be refused, and a symlinked output should keep its link.

The builder has two layers of validation today. While parsing with `validate` set, each cell is checked against `kFieldRules`. Then `checkCatalogue` runs cross-table checks, and `checkToroidHoles` is the one check that compares two fields of a row, failing with "field 'ID' is not below field 'OD'". Anything about a row as a whole is written ad hoc here. The catalogue reader has no equivalent, so a file built elsewhere, or edited after building, can carry rows the builder would have refused. The row rules are therefore moving into a shared catalogue module that both sides call with a field lookup and that returns the field plus a reason. The reader marks unsound rows with it; the builder fails on them.

On the builder side I check each row right after its cells have passed their rules. I call the shared rules with a lookup that scans `table.columns` by name and returns `numberOf` of the cell, or nothing if the column is absent. If a problem comes back, I `fail` at `table.file` and `row.line`, naming the field and the reason. Running this inside `parseTable` has two effects. The error points at the exact line, as cell errors do. And a malformed cell is reported before any cross-field rule sees it.

Once the shared rules cover the toroid hole, `checkToroidHoles` and its call go away. The message then comes from the rules and includes the values, for example "field 'ID' is 0.25, not below OD = 0.2".

Two cell rules also tighten. `d_dim` becomes Positive, because the design check divides by the window width. Bias-curve `a`, `b` and `c` go from Present to Positive. For the material coefficients, whose sign may vary, the comment should now defer to the row rules for ranges rather than claim anything goes.

This has a cost in the tests. The "good" rows used as backgrounds for malformed cases, such as the toroid row of all ones and the duplicate material row, would now trip the physical-sense rules before reaching the error they are meant to test. They need realistic values. New cases should pin down:
- `d_dim` and each bias coefficient rejected when not positive;
- the two toroid cases with ID equal to and above OD, with the new message text.

Writing has its own problem. `temporaryPathFor` makes a random sibling name, and `std::filesystem::rename` moves it over the target. If the target is a symlink, the rename replaces the link itself with a plain file. If it is a device or pipe, the rename replaces that node. Rename errors surface as "cannot replace the file".

I want the output path checked up front by `requireRegularOrNewFile`. It uses `std::filesystem::status`, which follows links, and allows only `not_found` or `regular`. Any other type is refused with a message saying the catalogue goes only to a regular or new file. A status error other than not-found is also reported rather than ignored.

The temporary file and the final replacement move into the shared `FileReplacement` helper, which probably handles link resolution and cleanup on failure. `Writer` now takes the file it actually opens separately from the path it names in messages, so users see the real output name and not a temporary one. The writer must be closed before `file.commit()`, so it lives in its own block. Only `FileWriteError` gets wrapped into `BuildError`; build errors from the writer pass through unchanged. Tests should cover:
- a directory at the output path, which is refused and left alone;
- a symlinked output, which stays a link and points at the new catalogue;
- a failed build, which leaves no temporary file behind.